Today a save that fails part-way can still leave a partial file under the target name for a moment, or for good if the process dies before it cleans up. Saving should never leave a file at the target path unless the write completed. It should never replace an existing file. It should leave no stray files in the folder.

Right now writeNewFile creates the target exclusively and writes straight into it. An existing file, or one that appears before creation, yields AlreadyExists. If the write fails, the partial file is removed. The weakness is that the target name is visible while the bytes are still arriving. An interrupted process never reaches the removal, so a truncated file stays under `path`. I'll write to a temporary file beside `path`, in the same folder so the final move stays on one filesystem. Only after the write finishes does it move into place, and only if nothing of that name exists by then. A plain rename would overwrite a file that appears meanwhile, so the final step has to refuse an existing name.

Edge cases: a dangling symlink at `path` still counts as existing, so its target is not created. On any failure, or on AlreadyExists, the temporary file must be removed. Failures keep raising tessaro::RuntimeError with the run-time's file error numbers. The header comment needs updating. The tests should check that the folder holds only the expected entries after saves, and that it stays empty after a write that fails part-way.